The column positions of a statement's day lines are named under a vague, generic namespace. The grid set-up spells some of the same columns as bare numbers. Nothing checks that these positions still match the columns of the work table behind the grid. I want one clearly named set of day-line column constants, used everywhere, with a test that ties each constant to its table column name. Then a reordered table cannot quietly put values in the wrong cells.

These question tests type into the statement grid by row and column. They name the columns through `detail::kDate`, `detail::kStart`, `detail::kEnd` and `detail::kBreak`, the same constants that `Calc割増` uses to read a `premium::DayLine` back out of the grid. "detail" says nothing about what the numbers index, and it reads like an implementation-detail namespace. Meanwhile `setUpGrid` lays out the columns with literal numbers. I'm moving the constants into a namespace named for what they describe, `daylines`, and using it in the grid layout, in the premium calculation and here. Leaving a `detail` alias behind for the tests is possible, but it would keep two names for one thing. So these call sites change to `daylines::` and nothing else. The dates, times, break and the assertions on `num合計` and `w明細` stay as they are.

While I'm in the page, I'm lower-casing members such as `Grid明細`, `Lbl勤務形態` and `Cmd印刷`. Their Qt object names keep their old spelling, so lookups through `control<>()` by object name should still resolve. The controls this file looks up by name don't depend on those member names anyway. The guard I want is a data-driven database test. It compares each constant's position with the column name at that position in `tables::w明細.columns`, and does the same for the employee and pattern grids. That way a column added or reordered in the table fails loudly instead of shifting every typed value one cell over.